The window freezes whenever it talks to the serial port: choosing a port, asking for a frame or sending a command all block the window's thread, and a device that keeps chattering can hold it indefinitely. Port work should run off the window's thread. The window should still record at once which port the user picked, without waiting for the port to open.

Today OpenPort does everything in one pass. It closes any open handle and checks the row against the smaller of PortCount and kPortTableSize. If the row is valid, it copies the entry's path into PortPath through a private helper: the path is cut to kPortPathSize − 1 and the rest is zero-filled. Then it opens the port. Once opening moves to a job on the link thread, the window's own copy of the link would never learn which path was chosen. Code that keeps the row of the port in use after a refresh probably relies on that path. I don't want the window calling OpenPort just to record the choice, because that would put blocking work back on its thread.

So I'll pull the row check and the path copy into a public SelectPortRow. It returns false and changes nothing when the row is out of range. It gets declared in the header. OpenPort calls it in place of its inline bounds check and still logs "No port selected" on failure. The window calls it before posting the job, and the job calls it again through OpenPort on its own copy of the table. Tests should cover negative rows, rows at or past the limit (including PortCount above kPortTableSize), an untouched PortPath on failure, and truncation with a terminating zero.